The Page enum's members are named after the form's component names, which are German (TabSheetArme, TabSheetZufall, and so on). That makes code that moves between pages hard to read. The pages should have short English names for what each one is. Each page should still be traceable to its tab sheet.

Right now Page has the values TabSheetDesign through TabSheetInfo, numbered 0 to 6 in tab order, and kPageCount is 7. These are the form's component names and are mostly German, so a call like MovePage(Page::TabSheetZufall) only makes sense if you already know that Zufall is the seed page. I'll rename them to Design, Arms, Centres, Blocks, Seed, List and Info. I'll keep every numeric value as it is, because index lookups such as Index(page) and the tab order probably depend on them. I'm not adding a separate mapping table. Instead each member gets a trailing comment with its component name, plus a header note saying that the comment names the component. That keeps the link to the form for anyone searching by component name.

This is a plain rename of an enum class, so every use has to change at the same time. That means the window tests, the page-move tests and the design-page tests, and probably the page logic itself, which I still need to check. The companion tests also rename setters and handlers such as SaveDesign, OpenDesign and SetCentreCount, and Control::SampleSizeField, so those interfaces need matching changes too. The existing tests for navigation, wrapping and skipping the hidden centre page should keep passing with only the names changed. That confirms the values and their order stay the same.